The command-line tools each repeat the same run frame: a private UsageError type, printing the tool name and usage on a usage error with exit status 2, help to standard output with status 0, and input errors prefixed "Error: " with status 1. The season tool should share one frame with the others, so that exit codes and messages cannot drift apart between tools.

Today runSeasonTool declares its own UsageError and wraps parseArguments in a try. A usage failure writes "skyvex-season: " with the message and kUsage to err and returns 2. Help prints kUsage to out and returns 0. The work runs in a second try: read the results, build the standings, write the outputs, flush, and throw Refusal if out has gone bad. Any std::exception there is printed with an "Error: " prefix (added only when the message lacks one) and returns 1. runScoreTool holds the same two try blocks almost word for word, which is the duplication to remove.

I will move this into a shared runTool declared in app/tool_frame.h. It takes the program name, the usage text, both streams, a parse callable that returns whether help was asked for, and a work callable. UsageError probably moves into that header too, since both tools still throw it. Parsing stays a lambda that fills the captured command, so the work lambda can read it. The score tool's extra "no log file given" check stays inside its own parse lambda. Tests should pin down, for the season tool, exit 2 with the prefixed usage on a bad option, exit 0 with the usage on help, and exit 1 with exactly one "Error: " prefix when a read fails.